Checking a spanned self-extractor with `mksfx --check` does nothing useful today. Given disk 1's file, it only reports that the entries lie on the disks, tells the user to run unzip -t on the parts, and fails. A spanned set should be checked the way a single-file self-extractor is: list the disk files that were found, decode and verify every entry across the disks, and compare the header's total uncompressed size with the entries. A missing disk or damaged data should be reported with a reason. Otherwise release builds that use --span cannot be validated with the tool.

Right now checkSelfExtractor reads the SFX header and checks the entry point. As soon as it sees SFX_SPANNED in h.flags, it records a failed "archive" check with the unzip -t hint and returns false. The single-file path goes further. It checks the end record, reads the archive, and then for each entry calls verifyEntry against the InputFile with the optional password. It prints a row with the method, encryption, sizes, DOS stamp, crc and printable name, and adds a failed check when the verdict does not hold. Last, it compares h.totalUncompressed with totalUncompressedOf(archive). Spanned output never gets any of this.

I want the spanned case to produce the same per-entry rows and verdicts. So I'll move the row-and-verdict code into a local lambda, checkEntry. It takes the data source and the entry, and both paths call it. That means the password lookup has to move up before the spanned branch. The single-file loop keeps its running total and now calls checkEntry(file, e). The alternative is copying the row formatting into the spanned branch, but the two outputs would drift, and the test compares the spanned "entries:" line with the one from a single-file build of the same tree.

Locating the disks and walking the central directory across them is its own job, so I'll put it in a new spanned_set header. readSpannedSet gets the path, whether the parts are .EXE files (SFX_SPAN_EXE) and h.archiveOffset. It returns the disk file names, an entries list, an InputFile-like `data` that reads across the disks, and a failure string. I print the disk count and every disk path before looking at the failure. That way, when a disk is missing, the user can see which disks were found. If the failure string is set, I report a failed "spanned set" check with that text, print the FAILS result and stop. Otherwise each entry goes through checkEntry(*set.data, e). For the size check I copy the entries into a scratch ZipArchive so I can reuse totalUncompressedOf instead of writing a second summing routine. The result line then follows report.allHold(), as in the single-file path.

Edge cases belong mostly to readSpannedSet. A disk folder can be missing its file. The path given may not be in disk1, which should be refused with a reason. Damage on the last disk can break the central directory walk, or hit one entry's data, which verifyEntry should catch. Both the setup.ZIP layout and the --span-exe layout need to work, so the SFX_SPAN_EXE bit has to be passed through correctly.

The test should build a set with mksfx --span and --disks, with and without --span-exe, large enough to span at least four disks. It should check that `--check set/disk1/setup.EXE` succeeds and that "disks: N" matches the number of disk folders. The entries count should match a single-file build of the same tree, and the large file's row should appear. It should also pin down the failure cases: damage on the last disk, a disk folder without its file, and a path outside disk1, each failing with a named reason.